The list generator cuts every catalogue file down to an evenly spread sample of at most 10001 lines. A player's lists come out incomplete. The generator also never rewrites a catalogue file that already exists, so a stale or short file stays as it is. Every catalogue file should carry every line its rule gives. Users should also be able to ask for all catalogue files to be rewritten over the existing ones.

Today writeMissing takes the lines from CatalogueLists::lines, keeps their count as available, and then thins them to maxEntries (10001) before writing. The report records both counts. The cap comes from the idea that the training window holds at most that many entries, but the files should hold everything. I drop maxEntries and the thinning step, and ListReport shrinks to the name and the number of lines written, which now equals what the rule gave. thinned stays as a static helper for any caller that wants a sample, and its comment should say that the catalogue files don't use it. Whatever printed the available count needs a look.

For rewriting, I add an overwrite_ member, off by default, set through setOverwrite. missingFiles then lists every catalogue name instead of only absent ones. The guard in writeList that discards the partial file when the target already exists has to be skipped as well, or the rewrite silently does nothing. The front end probably gets an --overwrite switch. Tests should check two things. A list with more than 10001 lines is written whole. An existing file is left alone without the switch and replaced with it, while reformed-spelling files are still skipped when the lexicon lacks reformed spellings.